The dialog look test covers only five standard dialogs: New Project, Open Configuration, About, Set Communication and Update Device. The program now has a Read from Device window, and the test does not check it. That window should be held to the same rules as the other dialogs. It must exist in the window registry, open centred over the main window, and use the shared cream window colour (248, 247, 237). It should be checked while its result line holds a realistic message, so that a regression in its look is caught.

Today the test builds a fixed array of five dialogs from p.shell.windows.find and a parallel array of names. It loops with a hard-coded bound of 5. For each dialog it asserts the window exists, shows it, and checks that it is centred and has the palette colour (248, 247, 237). One case is special. For TFBoot it first fills result_line with the "update finished" string, so the dialog is laid out with real text in it. The Read from Device window, registered under WindowId::ReadDevice, has no place in this check.

I add ReadDevice and "read_device" to the two arrays. That makes the hard-coded 5 wrong. Bumping it to 6 would leave the same trap for the next dialog, so I loop to std::size(dialogs) with a std::size_t index. The two arrays still have to stay the same length by hand. I keep them side by side, each laid out in aligned columns. The i == 0 branch is untouched because NewProject stays first.

Read from Device also has a result_line. I follow the TFBoot pattern with a dynamic_cast to TFReadDevice and fill the line with the read_device kSame string. This means centring and layout are checked with a message present and not with an empty field. That needs the read_device.h include. The test should establish that the window is found, is centred, and has the shared colour.